Result labels currently get their cents by rounding the double. They trim digits they consider untrustworthy, based on a scale taken from the calculation's other quantities. That heuristic can still disagree with exact decimal arithmetic on what the user typed. The two-decimal labels should show cents that match the exact decimal answer, and the scientific and overflow forms should stay as they are.

FormatResult takes the double x and a scale. It returns "overflow" for a non-finite x and the scientific form from 10^15. Otherwise it prints x with TrustedPlaces decimals, which is 14 minus the exponent of max(|scale|, |x|), clamped to between 3 and 20. Then it rounds half away from zero on the third decimal. This is a guess about how many binary-noise digits to cut, so some inputs can still round differently from exact decimal arithmetic. Rather than tune the guess, I split the formatter. The double only decides overflow and scientific. The fixed form takes cents that are already exact, as an integer string such as "12345" or "-5", probably computed from the digits and exponent of the typed text by the calculation code, which still needs a look.

Edge cases are all-zero or "-0" giving "0.00", under three digits being padded to "0.05", leading zeros being skipped, and anything over 15 integer digits returning nothing. Tests should pin all of these, plus thousands grouping.